When a write permission at a path is withdrawn after `remove_as` has checked it but before its transaction commits, the removal still goes through. The fix should refuse the removal in that case and leave the file untouched, the same way routed edits and moves already behave.

Today `remove_as` calls `ensure_may_write_at`, which checks through `check_at` against whatever grants it reads at that moment. It then calls `remove_as_unchecked` with no hook. Nothing ties the check to the transaction that does the removal, so a withdrawal committed in between is not seen. `remove_or_propose` and `write_or_propose` already close this gap. They run inside `acl::judged_afresh`, record the generation in an `acl::Judged`, and pass a confirming hook into the acting transaction. I want `remove_as` to follow the same pattern. `ensure_may_write_at` gets an optional `acl::Judged*` out-parameter. It reads `acl_generation()`, stores it in the `Judged` when one is given, and checks with `check_under` at that generation. Because the parameter defaults to null, the other callers keep compiling.

The confirming lambda currently sits in an anonymous namespace in the routing file. I'm moving it onto `Judged` as a `confirming()` member so `remove_as` can use it too. That member captures `this`, so the `Judged` has to outlive the transaction. `judged_afresh` owns it for the whole callback, which covers that. The existing boundary test should gain a `remove_as` case. It should expect a denial ("remove files", effective R|P) and `/priv/f` still reading "before\n".